The Copyboard, About and Help windows are handed to the main window, but nothing in the main window opens them. The editor panel has no way to call up the Copyboard. Text the Copyboard wants to bring in as a new block, flow or scroll entry never reaches the entry editor. The "&Hilfe (F1)" and About menu actions do nothing.

The Copyboard should open from a button in the entry editor's header. Its requests for new entries should create and fill an entry of the requested kind. It should accept such requests only while editing is allowed. The About and Help actions should show their windows.

Right now attachWindows only stores the supervision, copyboard, about and help pointers and then enables the create timer. The header still notes an extension point for Help, waiting on its key list. The Copyboard already emits newEntryRequested with a Target and the text, and it has setNewEntriesEnabled, but nothing is connected to either. So I wire everything from attachWindows. That is the one place where all four windows are known, and it runs before the create timer starts. About connects to showModal and Help to showInFront. The Copyboard wiring gets its own wireCopyboard, like the other wire* helpers.

For the import I add an EntryImport object that holds the editor panel, the EntryEditor and a callback that runs m_sequence->commands().newText(). That reuses the normal "new text" command instead of copying its logic. The panel gains showKind so the import can switch to the right tab without setting off a kind conversion. Target maps to TextKind: Flow to Flow, Scroll to Scroll, anything else to Block. The call goes through runGuarded like the other handlers. Capturing text by reference is fine because runGuarded calls the handler synchronously. The header button "Button13" shows and raises the window. Its label "Copyboard" stays the same in both languages, and only its tooltip is translated.

Enabling follows PlaybackPanel::editingEnabled. I also seed it once from m_playback->groups().editing, because the signal only reports changes. Related work in EntryCommit keeps the real characters that Windows-1252 cannot hold, so the replacement warning can name them, since pasted text often contains them. A test should check that each target creates one new entry of the matching kind holding the text. It should also check that requests are refused while editing is off, and that both menu actions open their windows.